Input that arrives while a link call is in progress and waits for its turn is sometimes lost or applied in the wrong order. A slider or gauge position the user lets go of can fail to reach the chip when an earlier queued click hides the slider or opens a message box. A heater check box click can run after a button click that was made later. When every waiting click on a box is dropped, the box can end up showing a state the heater is not in. Waiting input should keep the user's order, and dropped clicks should leave each box showing what the hardware actually does.

When the link is busy, a handler is put in the window's waiting queue and runs later. Each entry can carry a control, and `takesInputNow` decides when the turn comes whether that control can still take input. It must still exist, be enabled, still be visible if it was, sit in a loaded window, and not be blocked by another modal widget. `GaugeLimits::queueStep` passes `&gauge_` as that control, so a gauge step is dropped whenever the gauge cannot take input at its turn. The slider step probably goes through the same kind of queueing. That explains two of the failures I want to pin down. If a queued click on a display item under automatic control runs first, it hides the slider, and the slider's step is then dropped. If a queued button click opens a message box, the modal box blocks the window, and the gauge or slider step is dropped too. Yet the user already let go of the pointer, so the position is a finished fact and should reach the output it drove at that moment.

So I will stop tying steps to their control's input state. They still coalesce on their keys with `Coalesce::Earliest`, but nothing drops them. I considered keeping the control and only relaxing visibility, but the modal-box case shows the whole check is the wrong question for a drag that has already happened. I still need to confirm that the slider's queueing follows the same path.

Check boxes are a different matter. `CheckBox` defers its click straight into `linkCalls().defer` with its own control. When the deferred lambda runs, it emits `Click()`, and the connected handler then probably queues again behind whatever was queued meanwhile. That would let a later button click overtake the heater click. With a box open, the heater click also fails `takesInputNow` and is dropped. I will route the click through a handlers-level entry, `runClick`, so that it takes its place among the window's other actions and runs its handler directly in that turn.

The drop path has its own bug. `std::exchange(shown_, Value())` records a `before` for every click. With two clicks, the second click's `before` is the value the first click only showed, and the first click was never taken. If both are dropped in order, the second restore puts back that untaken value, so the box shows the opposite of the heater. I will only update `shown_` when a click is taken at once. Every drop then restores `shown_`, the last value taken at once, whatever the number of clicks.

A related gap turns up in the same area. A waiting handler whose origin window has been deleted still runs, because the lambda captures a `QPointer` that goes null and then calls `runNow` with a null origin. I will wrap deferral in one helper that remembers whether an origin was given and skips the handler if that origin is gone. The helper applies to plain, urgent and after-handler deferrals alike. `runHandlerFrom` also needs a way to pass a `dropped` callback through `controlOf`, so that `runClick` can restore the box when its click is dropped.

The tests should pin several things. The slider value 199 must reach register 0x30 even after a queued `select(4)` hides the slider. A gauge drag to -10 must land as 0xF6 at 0x50, and the slider value must land too, while a queued button shows exactly one box. The heater must already be on when a later button handler runs, with and without a box. For one or two dropped clicks on a clear or ticked box, the heater and the box must keep their original state. Each test should also check that nothing is left waiting and that no stray boxes appear. A handlers-level test should show that only the handler of the window that still exists runs, for each of the three ways a handler can wait.